After a web process crashes, the app brings the page back in a fresh process. If a reload is asked for during that window, while the page is on its way back and nothing has committed in the new process yet, the reload is dropped, but the view stays marked as loading and never stops. Anything that waits for loads to finish then hangs; a WebDriver session, for instance, waits on every later command. A reload in that window should take effect, and the view should settle back to not loading. There should also be a test that keeps this fixed.

The crash tests already count how often a page reports itself alive. In ACrashLoopStopsReloadingAndSaysSo, three lines serve kAlivePage at "/bubble.html", take a baseline from count_reports("alive-bubble") and build a lambda that returns the count above that baseline. The new test needs the same setup, so I am moving it into a small helper, bubble_loads(), which returns that counting function. The crash-loop test then calls the helper and keeps its behaviour.

The bug depends on timing. The reload has to arrive after the old process is dead and the new one has started fetching the page, but before anything commits there. On that path the view is apparently still treated as one that has a document. WebKit then drops the reload and still counts the view as loading. The real fix belongs in the crash-recovery handling, which still needs a look; it probably has to stop treating the view as having a document until the new process commits one. For the test, the difficulty is hitting that window reliably. Reloading straight after the kill, or on a timer, could land before the new process exists or after the commit, and the test would then pass for the wrong reason. The one moment I can observe from the app side is our own asset server answering the page's request. So I am giving the fixture an on_serve hook that is told of each own-origin request on the main thread before it is answered. serve() calls it first, when it is set.

The hook outlives any single test because it is a global std::function. If an ASSERT ends the test early, a lambda that captures locals by reference would stay behind and be called by later tests' requests. A small RAII guard, ServeHook, installs the hook and resets on_serve to nullptr in its destructor, which covers every way out of the test.

To check whether the view is still loading, I need the WebKitWebView itself, and the test only has a window guard. view_of walks gtk_window_list_toplevels(), matches the window by title and searches its container tree for a web view. It frees both lists. This file therefore now includes the GTK and WebKit headers.

There are some edge cases in the hook. It has to fire only once, so an `asked` flag guards it; otherwise the reload's own request would trigger another reload. It also ignores every URL that does not contain "bubble.html", so other assets do not trigger it. The reload's result is deliberately ignored. Because the hook is installed only after the first load has been counted, the first matching request is the one in the new process.

The test opens the bubble and waits for the first load. It then finds the view and installs the hook, and kills every web process. After that it requires a second load within 30000 ms and asserts that the reload was actually asked. Finally it expects webkit_web_view_is_loading to turn false within 10000 ms. That last expectation is the one that captures the bug. Without the fix the page does come back, but the view never stops loading. I attach the captured log to the comeback assertion so a failure there can be diagnosed.